Today the records file is saved only after a new record and when the program ends. A level choice or custom size is lost if the program dies first. Two copies running at once overwrite each other's best times. When the file cannot be saved, because there is no folder, the write fails or a damaged file cannot be backed up, nothing tells the player. The file should be saved on every change, keep every copy's records, and report a failure to the player once.

Right now GameSession holds the RecordsPaths itself and reads the file once in loadSettings. The best-times loader decodes that single read and sets backupDue_ when the file did not read cleanly and the session rewrites that same file. Every later save writes this session's view over whatever is on disk, so a second copy's record is lost. levelChosen goes straight to selectLevel and nothing is written. Failures go nowhere the player can see. I want one owner of the file, a store::RecordsKeeper member in place of paths_ and backupDue_. Each save re-reads the file just before writing and keeps the better record per level. A damaged file is copied to a backup first, and the file is frozen for the session if that copy fails.

The session then calls writeSettings after a level is chosen, a custom size is played and a record is set or named, not just at the end. A new tellProblem shows the keeper's first problem in a message box, once. An empty write path, meaning no per-user folder, has to come out as the NoFolder case. Tests should pin down the merge of two writers, the frozen state when the backup fails, and that the problem is reported only once.